Building code that fills in `AttachmentData` or `ItemData` by naming only some fields, such as a file name and content, probably triggers missing-field-initializer warnings with stricter warning settings. The goal is that these records can be partly filled without warnings, with every omitted field at its documented default, matching how `ExplorerOptions` already declares its defaults.

Today `AttachmentData` and `ItemData` mix two kinds of field. The scalar fields (`type`, `itemClass`, `sent`, `downloadState`) have default member initializers. The strings, the `content` pointer, the `properties` map and the `attachments` vector have none. They are still empty when default-constructed, but when a caller writes a designated or brace initializer that leaves them out, compilers probably warn about the fields that have no initializer. `ExplorerOptions` avoids this by giving every member one, such as `= nullptr` or `= {}`. I'll use the same form here, and not add constructors, because constructors would stop these types from being aggregates and would break the partial, designated-style filling I want to keep.

The behaviour does not change. A value-initialized empty string, map or vector is the same as a default-constructed one, and `content` explicitly starting as `nullptr` keeps the "no bytes" meaning in its comment. The structs stay aggregates, since default member initializers are allowed in aggregates. The existing comments stay as they are, realigned. A test should build an attachment and an item naming only a field or two and check that the rest come out empty or null, and that strict warnings stay quiet.